The restore pass still calls the operating system directly. It includes the POSIX stat, fcntl and resource headers, inspects raw mode bits, compares device and inode numbers by hand, and raises the open-descriptor limit itself. The rest of the project is moving every such call behind the platform layer so that package and mail code never touch POSIX. The restore pass should follow suit, with exactly the same behaviour as now: the same prompts for existing files, links replaced and never followed, the package itself never overwritten, and many folders able to stay open while files are held for a verdict.

Today the restore pass answers three questions with raw system calls. The first is what already sits at a file's target name. `EntryTypeIn` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the `st_mode`, or 0 when the call fails. The second is whether an entry is the package being read. `Run` records `st_dev`/`st_ino` from `fstat` on the package descriptor, and `IsThePackage` compares them with an `fstatat` of the name. The third concerns descriptors: the constructor calls a local `AllowManyOpenFolders` that raises the soft `RLIMIT_NOFILE` to the hard limit, because every held file keeps its folder open. All of this is plain POSIX inside package code, which is why the file includes `fcntl.h`, `sys/stat.h` and `sys/resource.h`.

The platform layer already has the vocabulary for this, judging by what the delete and mail code use: `PathInfo` with `kind`, `mode`, `owner` and an `identity`; `LookUpAt` and `LookUpOpen`; `PathKind` with `Missing`, `File`, `Link` and `Folder`. I will express the three checks in those terms. `existing` becomes a `PathKind` from `KindAt`, and "nothing there" becomes `PathKind::Missing` instead of 0. The test `S_ISREG(existing)` becomes `existing == PathKind::File`. The package's identity is stored once from `LookUpOpen` and compared with `SameFile`. The rlimit helper moves into the platform's output-folder code, where the open folders it serves are made. The comment explaining why stays at the call site.

I prefer this to keeping `EntryTypeIn` and only wrapping `fstat`. A `mode_t` handed back to the caller still forces it to include `sys/stat.h` and decode the bits itself. A kind enum keeps the file free of POSIX and reads more clearly at each decision. For the package check, a single identity value compared through `SameFile` also saves the class two members it only ever uses together.

Equivalence hangs on a few edge cases, and I need to confirm each in the platform code. `KindAt` and `LookUpAt` must not follow links. Otherwise a link pointing at the package would be refused, or a link to a regular file would have its target's archive status changed, when the comment says the link is replaced and its target left alone. Link must stay a kind separate from File so the `SetFileArchiveStatus` call still skips links and special files. Any lookup failure, not only a missing entry, should map to `Missing`, as the old code returned 0 on any `fstatat` error. That value still feeds `SetReplace`, so the atomic file's replace mode is unchanged. When `LookUpOpen` fails on the package descriptor, `m_packageKnown` is false and `IsThePackage` short-circuits before any lookup, as it does now.

Other work follows from this. The header has to replace `m_packageDevice`/`m_packageInode` with one identity member, `m_package`. `AllowManyOpenFolders` needs a declaration in the output-folder header, which this file already includes. I will include `PathInfo.h` and `Overwrite.h`; the latter probably declares `KindAt` or `SameFile`, and I'll check which. `EntryTypeIn` leaves the output-folder code, so any other caller must be found and moved over too.

Tests should pin down behaviour rather than the calls. A restore over an existing regular file prompts and, when kept, records `kKept`. A restore onto a symlink replaces the link and leaves its target untouched. A record naming the package's own path is never written, with the "over the package" failure when the answer was not to keep everything. A missing target is created without replace mode. A held restore across a tree with more folders than the default soft limit still completes.